This header does not match the project's formatting style. Several short functions have their bodies crammed onto one line: the MEMBERINFO constructor's empty body, and the typed registration helpers AddDwordMember, AddWordMember, AddByteMember and AddQwordMember. Running the formatter over it produces churn. The code should be laid out the way the formatter expects, with no change in behaviour, so that later diffs stay clean.

The MEMBERINFO constructor puts its empty braces on the same line as the member-initializer list. Each typed Add*Member template is a one-line function whose body just forwards to AddRaw, passing the element width: 4 for dword, 2 for word, 1 for byte, 8 for qword. The formatter's configuration probably does not allow short functions on a single line, so it breaks each of these out. The neighbouring files show the same thing: constexpr helpers are split across lines, and trailing comments are re-aligned. I am applying the formatter's output to this header as part of the same pass rather than hand-styling it, because hand edits would just drift again the next time it runs.

Only whitespace and line breaks move. The template parameters, the widths passed to AddRaw, the initializer order and the comments all stay as they are, so the object code should not change. There is no runtime behaviour to test. The check is that the project still builds, and that running the formatter again on the result leaves it unchanged. It is also worth confirming that no width argument was altered by accident while splitting the lines.